With CTS (or DSR/DCD) handshaking on, the driver decides whether to hold transmission from its own shadow modem-status image. The shadow CTS only echoes the driver's own RTS, so dropping RTS stalls writes even when the far device is ready, and raising RTS releases them even when it is not. Transmit holds should follow the far side's lines as the adapter reports them.

Today TzSerialReviewTransmitHolds takes the value produced by the shadow modem-status review and sets TxHoldCts, TxHoldDsr and TxHoldDcd from the ShadowMsr bits. TzSerialShadowWriteMcr makes the shadow CTS follow the shadow RTS, so the CTS hold really tracks our own RTS. That explains the current test: with CTS handshake and RTS off, txHolding becomes TxHoldCts, and setting SERIAL_RTS_CONTROL clears it. That is a loop-back and not flow control. I will compute the holds from lineEventState instead, using LineCts, LineDsr and LineRlsd, which the adapter's status pipe reports. The shadow stays in place for the receive-side DSR hold and for the inserted modem-status characters. ShadowMsrDcd then has no user and can go. Because the holds now change independently of any write, every change to txHolding has to go through a single setter, TzSerialSetTxHolding, which wakes the transmit side. Break, XOFF and the handshake review all use it, and bulk-out gains recall and park handling. A write that was recalled after the bus took all of its data must not be sent again.

In this test file, the handshake test no longer expects a CTS hold from a lowered shadow RTS. With the fixture's adapter reporting CTS up, setting CTS handshake leaves txHolding at zero. The DSR-sensitivity part still depends on the shadow DSR, which is never up. The header comment changes to talk about reception holds. The transmit-hold behaviour itself is pinned down in flow_control_test.cpp.